An 8-bit BMP and the same picture saved as a 24-bit BMP should give the same texture. Today they do not, because the 8-bit reader stores palette colours with red and blue swapped. As a result, a picture's colours depend on how it was saved, and the maker round-trip test has to make a special case for 8-bit BMP fixtures. The 8-bit path should read colours the same way the 24-bit path does.

The maker round-trip test, FixturesRoundTripThroughTheTester, checks whether a fixture is an 8-bit BMP by looking at byte 28 of the file. If it is, the test compares with test::Packing::bmp8 instead of bmp24, because its comment says 8-bit readers pack the palette the other way round. Once the palette reader packs each entry the way a 24-bit pixel of the same bytes packs (red low), that special case is wrong. So I drop the eightBitBmp check and the packing choice and call test::compare without a packing argument. The comment should now say that 8-bit BMPs come back with their own colours too. I am not adding a new packing for the comparison, because the point is that the two bit depths agree.

Other code changes with this. The BMP spec builder has to write palette entries as blue, green, red, 0, and loadEither no longer hands back a packing. A reader test should show that palette entry 7 equals a 24-bit pixel built from the same stored bytes. Probably the Packing enum and compare's packing parameter can go away once nothing uses bmp8, but I still need to check every caller.